The driver's SQL engine cannot yet handle subqueries, UNION or CAST. Applications that send a scalar subquery, an IN (SELECT …) or EXISTS test, a UNION or UNION ALL of several SELECTs, or a CAST(expr AS type) get no result from the driver. These are ordinary SQL that reporting tools and hand-written queries use. They should work with standard behaviour and standard errors: 21000 when a scalar subquery returns more than one row, 21S01 when the queries of a union have different column counts, and 22018 when a value cannot be cast to the requested type.

Right now the internal header declares the statement machinery: the Msg enum of diagnostics, which ends at MsgParamAttribute, then parameter attributes and runOnStmt, and then the conversions section. The engine has nothing that can run a SELECT inside an expression, join the rows of several plans, or convert a value explicitly. So I am adding three message ids, MsgCardinality, MsgColumnCount and MsgCast, with their SQLSTATEs in the message table, and a new section that a new file, subquery.cpp, implements.

For subqueries I only handle the uncorrelated case, a subquery that reads nothing of the outer query. That keeps it cheap: a Subquery owns its Plan and runs it once per execution, before the statement reads rows, and keeps its answer for the expression to read. Re-running it per outer row would be needed only for correlated subqueries, and I am not doing those now. The answer depends on Use. Scalar keeps one Value, which is NULL when there is no row, and run fails with 21000 when there is more than one row. Exists keeps a bool. In keeps the distinct non-NULL values sorted by compareValues, so contains can do a binary search, and a separate setHasNull flag lets the caller give IN its three-valued result. Values that hold text need storage that does not move, so texts_ is a deque, since it does not invalidate references as it grows. run must read every row and ignore SQL_ATTR_MAX_ROWS, because that limit is for the application's result and must not change what a subquery answers.

compareValues becomes public because both the In set and UNION deduplication need the same order as ORDER BY: numbers before texts, and texts by bytes. makeUnionPlan takes the parts already compiled, with one distinct flag per joining part, an order list of 0-based column indexes with a descending flag, and the shared ParamSlots. The result takes its column names from the first part, and each column gets a type wide enough for every part's values. It returns null with 21S01 when the column counts differ. castValue covers text, integer, real and ISO date, time or timestamp text, and posts 22018 for text that does not convert, or for a number cast to a date.

Tests should cover a scalar subquery with zero, one and two rows; IN against a set that holds NULL; UNION against UNION ALL with duplicates, mixed with ORDER BY on a later column; mixed integer and real columns across the parts; different column counts; and a bad CAST text with its message.